The GUI classes carry opaque names: TForm1 for the main window, TOptionsDLG, TInfoDLG, TNeuEleDLG and TPictureDLG for the dialogs. Those names tell a reader nothing about what each class does. The classes should get descriptive names, so the code and the tests that build the main window read clearly.

In this test, the CaptionFit case includes "gui/TForm1.h", builds a TForm1 from StartOptions and a ScriptedPrompter, and then looks up Panel4 by object name. The main window class is being renamed to MainWindow in its own header, and the dialog classes get descriptive names too, such as OptionsDialog. Any file that still includes the old header or names TForm1 will fail to build, so every test has to follow. Here that means switching the include and the local variable's type. The construction arguments and the findChild lookup stay as they are.

I rename the classes outright and don't keep typedef aliases from the old names, so nothing stale survives. There is one catch in another test file: its fixture class is already called MainWindow, which would clash with the class under test. That fixture becomes MainWindowTest, and its TEST_F names follow. The object names used in lookups, like Panel4, keep their old values, so the caption checks pin down the same behaviour as before.